Importing a large EMSA/MAS spectrum into the host costs too much compared with just reading the file. The whole text is loaded and the channels go into a separate array before being copied into the image. The import should cost no more than 1.2 times a plain read, down from the 1.5 times allowed now. It should also stop making a second full-size copy of a million values.

Today the import path calls OpenSpectrumFile to get a SpectrumText holding the whole file. It then runs ReadSpectrum into an EMSASpectrum with its own channel array and copies that array into the image with copy_n. So the megabyte-sized channel data is allocated and written twice, on top of the file text. That extra fresh memory is why the benchmark only promises 1.5 times the read. The reader now opens a file as a SpectrumSource that parses in blocks, and the plugin reads the header first, then reads the channels straight into the image's locked buffer and computes the count rate from them.

This benchmark has to follow the new types. BM_ReadWithReaderAlone takes the optional SpectrumSource and passes it to ReadSpectrum, so both sides still parse the same file the same way. The header comment should state the tighter 1.2 bound and say why it is reasonable: apart from parsing a million numbers, the import touches only the image's memory, which matches the reader's own channel array. Both memory regimes still apply.